A sync run currently reaches into the window. It disables and re-enables command 40035 through the host, and it reports "keys modified" through a bare callback. Because of that, the sync core cannot run without a window-shaped host, and tests have to read UI command IDs to tell when a run started and ended. The sync context and thread should instead be given the key database and the controller's key record. A run should then report its running state, progress and kept keys to an observer that the caller supplies. The tests should check "sync running" and "sync done" instead of command enable and disable lines.

Today a SyncContext is built from a Link and a single mark-modified callback. SyncThread forwards the same two arguments. The tests learn where a run begins and ends from the TraceHost, which logs "disable 40035" and "enable 40035" when enable_command is called for command 40035. The fixtures then assert that the trace starts and finishes with those lines, and the sync fixture also asserts that each appears exactly once. That ties the sync logic to one menu command of the window. It also means the only way to report progress or the running state is through the host. The CLI host needs an empty enable_command for no reason beyond this.

The better shape is for the caller to pass in what the run needs: the link, the key database record, the controller's key record, and a SyncObserver pointer. The observer exposes sync_running(bool), sync_progress(done, total) and keys_kept(). The window can implement that by toggling its own command. The CLI can ignore it or print. Tests get a TraceSyncObserver that writes "sync running" and "sync done" into the TraceHost trace. It sends progress to set_progress, or to hide_progress when total is negative, and calls the optional kept callback. I add a note method to TraceHost so the observer can record lines through the same check_ui path. That keeps the "every call on the UI thread" assertion in force. TraceHost's enable_command override goes away, and I expect enable_command probably leaves the Host interface entirely.

In this fixture the old lambda becomes the observer's kept callback. It still asserts TraceHost::in_ui() and bumps modified_calls. The observer has to be declared before ctx, since ctx holds a pointer to it. db and controller must already exist at that point too. The SyncThread tests used an empty lambda before. They now take the same db, controller and observer, which means the shutdown and destruction paths also run with a live observer. SyncThread::start gains an optional completion callback, and the existing start() calls still work with it left empty. The sim fixture needs the same switch, with its observer declared ahead of its context.

The edge cases are mostly about ordering. "sync running" must be the first trace line and "sync done" the last, with "status Ready" just before the end. Each must occur once even when the link drops mid-transfer; after it strips the "box" lines, the link-loss test checks only that they come first and last. A nullptr observer should probably be tolerated by the sync code; that needs a look where the observer is called.

The tests should keep pinning down the following. The trace is bracketed by exactly one running and one done line. Nothing is called off the UI thread: host.off_ui_calls and both record observers stay at zero. The kept callback fires on the UI thread. Running, shutting down during the read-out wait, and destroying the owner during a stalled transfer still behave as before with a real observer attached.